There is a command-line tool, qxrack, for plugging and unplugging drives on a simulated rack, but nothing exercises it end to end. Its promised behaviour is untested. While a program has the rack open, a command should reach that program as a live device event. When no program is listening, the change should go straight into the rack folder. Asking for a change that is already in effect should fail with a non-zero exit. Without a test, regressions in the tool go unnoticed.

The RackControl tests already cover the in-process side: opening a control on a loaded SimMachine, reading events, and safe removal unplugging a drive. None of them run the actual qxrack binary. I want a test that invokes it the way a user would, with a verb, the folder and the drive path, via std::system. It locates the binary through a QX_BIN_DIR define and skips cleanly with GTEST_SKIP when the executable isn't there. That needs unistd.h for access and cstdlib for system. QX_BIN_DIR probably has to be passed in by the build for this test target, which still needs a look.

The test should pin down both routes. With a RackControl open on the folder, "unplug" must exit 0 and produce exactly one Removal event through ReadEvents. After the control goes out of scope, nothing is listening, so the tool must fall back to the folder. "plug" should then fail, because the folder still records the drive as plugged; the earlier unplug went to the program, not the file. A following "unplug" should succeed and leave "port=0.2 drive01 unplugged" in the rack ini. I silence the tool's output so the test log stays readable, and I only check exit status, not message text.